Each qlx700ctl command file spells out its own exit codes and its own way of turning a link failure into text. One defines a local failure constant, another adds a local "ok" constant, several return a bare 0 for success, and the thermal records file even carries a private helper around describeLinkError. The result is the same rule copied in many places, where one file could easily drift from the rest. I want every command to report success, failure and link-failure reasons the same way, from one shared definition. Messages and exit statuses must not change.

Today the thermal records command file defines a local kFailure equal to 1 and a helper `why` that returns describeLinkError(deviceLink.lastError()). It includes the link error header only to support that helper. saveEvents, runEvents and runMaxima return {kFailure, message} on every error and {0, {}} on success. The calibration, irrigation records and config file commands each repeat the same pattern. The config file also adds its own kOk and compares read.status against it. Nothing is wrong with the values. The duplication is the problem: four files each decide what "failure" means and how a link error is worded.

The fix is to pull both decisions into shared places. One header provides the exit statuses, kExitSuccess and kExitFailure. A second provides linkFailureReason, which takes a DeviceLink and yields the description of its last error. Each command file then includes those two instead of the link error header, drops its local constants and helper, and uses the shared names. kExitFailure has to equal 1 and kExitSuccess has to equal 0 so that no process exit code changes. linkFailureReason has to produce exactly what describeLinkError(deviceLink.lastError()) did, so the user-visible text stays the same.

One option is to promote `why` as it is into a shared header. Its name is too terse for an API that other command files will call, so a descriptive name is better. Another option is to make linkFailureReason a DeviceLink member. That would push a command-line formatting concern into the link class, which the GUI screens also use. A free function next to the command code keeps the dependency pointing the right way.

There are some details to get right. In saveEvents the incomplete-download message still interpolates the reason in the middle of a longer sentence, and it still writes the partial file before returning failure. Only the constant and the reason call change, and the wording and order stay exactly as they are. runEvents calls session.deviceLink() directly for the erase path rather than through a local reference, and that has to keep reading the same link. runMaxima's early return when no reset is requested keeps returning success. The config file's `read.status != kOk` checks must become comparisons against kExitSuccess, or an unrelated local would linger. Reflowed string concatenations must not lose a space or a separator. "failed: " followed by the reason, and the "); " before the path, need careful checking.

Other files probably need the same treatment. The command dispatcher, and any command not touched yet, likely still hard-code 0 and 1 or call describeLinkError directly. I should grep for kFailure, kOk, `return {0` and describeLinkError across the command sources. The new headers and source files also need registering in the build, and any file that still needs LinkError.h for other reasons should keep that include.

Tests should pin the observable contract. A simulated link failure while reading register 1800 in saveEvents should produce status 1 and the message "reading register 1800 failed: " followed by the same text describeLinkError gives for that error. A failed erase should give the register 3000 message. A successful maxima read without reset should give status 0 and empty error text. A direct test of linkFailureReason against describeLinkError on a few error states would catch drift in one place rather than in every command.